Some unranked searches come out wrong. The query builder can now fall back to weighing every part of a query when a filter, exclusion or scope term cannot be kept out of the weights safely. When such a fallback query runs without ranking, the result object still uses plain boolean matching and a boolean count. Unranked results should keep document order, and the found count should stay correct in that case.

Today the `SearchResult` constructor picks one of two weighting schemes. With `options_.weighted` it uses `ranking_weight()`. Otherwise it uses `Xapian::BoolWeight()`, so the matcher can stop at the first page in document order. `start()` always calls the four-argument `exact_match_count` when more than `kEntriesPerAnswer` entries are held. The caller now builds the query a second time with weights everywhere when the weightless parts cannot be placed. That second query is probably meant to run under the real weighting scheme rather than `BoolWeight`. `run_search` passes this along as `options.weigh_all` and `options.count_with_weights`.

I keep the weighted branch first, since ranked searches already weigh everything. For `weigh_all` without ranking I set `ranking_weight()` and sort by value on `kEmptyValueSlot`, which I expect to come from the new weightless_parts header. Every document holds the same empty value there, so ties fall back to document order. The boolean order survives, and we lose only the early stop. The count follows `count_with_weights` and passes `ranking_weight()` to `exact_match_count`, so that overload needs a look. A test should run an unranked search that forces the rebuild and check that the documents come in docid order and that the found count matches the boolean case.